When an SMS gateway misbehaves, the app suffers. An answer that is huge or arrives a byte at a time ties up the window, the buttons and memory. The answer box also shows the raw page with its tags, scripts and entities instead of readable text. Each run should end at a sane size or time limit and show only the page's plain text. The success line on the panel should stay short.

Today the declarations in this header turn a gateway page into text with SmsPageText and derive the panel line with SmsAnswerText. bodyOf only matched an upper-cased page, and nothing bounds how much of an answer is read. Another part of the same change has the client read replies itself with a read buffer and a per-request deadline timer. The parser side needs a shared ceiling, so I declare kSmsAnswerLimit (4096 bytes) here, where both sides can see it. I also add kSmsPanelChars (100) so the success text on the panel is capped, put in capitals and kept on one line.

For the answer box I declare SmsShownText. It looks at only the first kSmsAnswerLimit bytes and takes the body, or the whole answer when there is no body. It drops scripts and styles and turns br and closing block tags into line breaks. It strips the other tags, reads named and numeric character references, and collapses runs of blank space. An unknown or invalid reference such as &x; or &#0; stays as written.

Tests should pin down four things: mixed-case tags, the entities, the cut at the limit, the capped panel line in capitals.